Two HUD tests count the allocations made by a repeat draw of unchanged texts. The counter stays live while the report line is built, so building that line's own strings can change the count. The number should reflect only what `DrawHUD` allocates, so the tests catch real per-frame allocations and are not thrown off by their own bookkeeping.

In both tests, an `AllocationCounter` is built, `game.DrawHUD()` runs, and then `counter.Count()` is read inside the expression that builds the report string. In the titles test that expression is `std::string(c.what) + " made=" + std::to_string(...)`, and in the lives test it is the `"made while shown="` concatenation. Operands are not ordered in C++, so the `std::string(c.what)` temporary and the literal-plus-string result may be allocated before `Count()` is read. The counter also stays alive until the end of the enclosing block, past the `push_back`. The reported figure can therefore include the test's own allocations.

I plan to put the counter and the `DrawHUD` call in their own inner scope and copy `Count()` into a local `uint64_t made` before the scope closes. The report is then built from `made` afterwards. This is simpler than rearranging the string building, and it keeps the counter's lifetime tight. In the lives test, `game.livesTextTimer` is still restored after the report line is added. The expected report text is unchanged. The tests should still pin the counts that `DrawHUD` makes in these repeat frames.